Ending the loader after a replay can hang: if it does not stop on SIGTERM, reaping waits for it forever. This matters more now that replays of recordings cut short have to end the loader. Reaping should always return, and the loader-exit type now comes from the separate replay library.

Today `ReapProgram` polls `ChildGone` for up to `allowedMs`, sends SIGTERM if the child is still there, and then makes a blocking `waitpid`. A loader that ignores or mishandles SIGTERM therefore stalls the caller indefinitely. The replay driver will now also end the loader when a recording stops before the run's own end, so this path runs more often. I will keep SIGTERM first, because a loader given it may still write the rest of its trace, and I want that output. After it I will poll again for a grace period, then send SIGKILL so that the final `waitpid` always returns. `*endedItself` keeps its meaning: it records whether the child ended before any signal was sent.

One consequence: when SIGKILL is needed, `WTERMSIG` reports that signal, and the returned status carries it. I will update the header comment to mention the escalation.

Separately, the loader-exit type now lives in the `replay` namespace behind "replay/player.h". This header and every caller have to switch from `chipsim::LoaderExit` to that type. A test should cover a cut-short recording ending cleanly, and probably a loader that ignores SIGTERM.